On a busy CAN bus, the bootloader check in the device update can fail. While the check waits for the device's route reply, another node's cyclic frame (a sensor, say) can arrive first. That frame ends the wait, the reply check rejects it, and the update aborts. The wait should keep listening for the device's actual answer, so that unrelated traffic does not break firmware updates.

Right now `sendAndWaitForFrame` arms a waiter, sends the frame, and waits at most kFrameWaitMs. `deliverToWaiter` hands the first frame that arrives to the armed waiter, whatever its identifier, and disarms it. `checkBootloader` then compares `reply.identifier` against `kRouteReplyId`. So if a sensor frame such as 0x521 lands before the device's answer, the check returns false even though the correct reply comes a moment later. Filtering after the wait cannot fix this, because the wait has already ended.

I'll store an identifier with the armed waiter, defaulting to a match-anything sentinel so existing callers keep their behaviour. `deliverToWaiter` will skip frames that don't match. It will still return true for them, so the SDO client doesn't take them while the wait owns the bus. The skipped frames fall inside the same single timeout, so the wait is not extended. The alternative would be re-arming in a loop in the caller, which spreads timeout bookkeeping into every caller. The test should put a cyclic 0x521 frame every 100 ms and a 300 ms route-reply delay in the simulator, and the update must still finish. The simulator therefore needs a per-device route-reply delay.